The GPU renderer always shows full colour, even when a 16- or 8-bit display mode is selected. Its pictures therefore differ from the CPU path, which rounds every colour to the levels of the chosen depth. The GPU output should show the same banding as the CPU quantiser, with each channel landing on exactly the same level, so the two paths match pixel for pixel.

Today the fragment shader takes the vertex colour, multiplies it by the texture when uUseTexture is set, and writes the result. Nothing reduces colour depth. One option is a separate pass over the finished picture, but rounding each fragment as it is written costs no extra pass and gives the same result, because each colour is written only once. I add a vec3 uniform giving the number of levels per channel, and look up its location with the others in the GpuProgram constructor. A zero in the red entry means full colour, so the default of zero leaves today's output unchanged.

The maths has to match ColourDepth exactly. First I form the 8-bit value the buffer would store: clamp, scale by 255, and round to nearest with ties to even, which is roundEven. Then I map it to the nearest level, and map the level back to a shown 8-bit value. I do all of this on whole numbers in floats, adding half a step before flooring. That way a division that is off by a few units in the last place cannot drop a value to the wrong level. The host side still has to set uLevels for each mode; that code needs a look, and so does the CPU formula, to confirm it rounds the same way. A test should render colours right at level boundaries and at 8-bit ties in both modes, and compare the GPU read-back against the CPU quantiser byte for byte.